In main, the output directory path is set up well before the code that needs it. The window-file step can take the output directory as given. The path should be created just before the report writing that uses it, so main reads in order and its variables have narrow scope. Output must stay the same.

Right now main builds `dir` as a `std::filesystem::path` from `out_dir` right after the directory error check. That is before the `wanted[3]` branch and before the walk-failure check. The only early use is the call to `reelctl::windows::make_window_files(dir, summary, problem)`. Everything after that is probably the HTML report and whatever sits beside it. So `dir` is in scope across branches that may return early and never use it.

I'll pass `out_dir` straight to `make_window_files` and declare `dir` just before `reelctl::atlas::HtmlReport report`. `out_dir` has `.c_str()`, so it is a string or a path. I still need to check the parameter type of `make_window_files`. If it takes a `std::filesystem::path`, a `std::string` converts implicitly. If it takes a `std::string`, the call compiles too. I also need to check that nothing between the old spot and the new one still uses `dir`. Behaviour should not change. A test should confirm that the window files and the report still land in the requested directory, and that the error messages and exit codes on failure stay the same.